At start-up the application builds all thirteen windows in a fixed order, right after the main window's start-up sequence. Most of them (About, preferences, history, formula, multiplayer, debug command, high scores, new-record dialog) are never opened in a typical session, so start-up is slower than it needs to be. Only the main window and what the first paint and the command line need should be built at start-up. Each secondary window should be built on first use and only once. The counters window should come up after the shown main window, as it does now.

Today CreateWindows builds the main window, runs its start-up, and, unless the start-up ended with NoProgramFolder, calls CreateSecondaryWindows. That function builds every secondary window in a fixed order: debug, About, preferences, history, counters, then the high scores pair through InstallHighScores, and the rest. Each goes through Created so it follows the stay-on-top switch. The header's accessors just return the unique_ptr contents, so callers assume every window exists once CreateWindows is done. The cost is that everything gets built even when the user only plays.

The trouble is that some of those constructors do real start-up work that is not about widgets. The debug window's creation is where the protocol starts recording and where the machine report is logged. The preferences window's creation reads the counters template, which the shut-down save writes back. The history window wires the playback bar, which plays the command line's replay. If I only made the windows lazy, that work would move or vanish. So I split it out into CarryOutSecondaryStartUp, which runs at the point where the windows used to be built. Building the widgets moves into makers registered by SetWindowMakers.

For the holder I want one small template, TWindowSlot. It owns the window, builds it through its maker on the first Get, and is cleared with Reset. Eight separate unique_ptr-plus-null-checks would repeat the same pattern and drift apart. The accessors become non-const and return a built window. The destructor keeps its reverse teardown order, now with Reset. The high scores pair gets its own owner, THighScoreWindows, instead of free functions and a global hook. It is itself the IGameEndHooks, building the dialog and its table on the first ShowNewRecordDialog. It reports each built window through a callback with the stay-on-top flag, so Created still sees them. The custom board dialog stays built at start-up with the main window as its Qt parent, because the main window's first paint probably needs it. The lookup of top-level windows by name goes away, since owned slots replace it.

The counters window is the awkward one. It shows itself by its option, and users expect it next to the main window. So I add ShowWindows, which shows the main window and then builds counters. Run shows the main window and queues counters for just after the loop starts, which needs QTimer. Preferences wiring moves into ConnectPreferences, called when that window is built, and replaces ConnectFormulaBuilder. Every command that opens a window must go through the slot's Get, never a stored pointer. Anything that calls the old free functions probably needs a look too.

There are edge cases to keep in mind. On NoProgramFolder no maker is set, so nothing may call Get on that path. Teardown must tolerate slots that were never filled. The startup log line "preferences loaded" is still lost, now because the protocol does not record yet rather than because the debug window is missing.

The start-up test should pin down that the creation order is exactly Main, ProgressBar and custom_board_size. It should check that the debug protocol flag is still set and the machine report is logged, and that the other forms' created flags stay zero. After ShowWindows, Counters should come last in the order. Triggering AboutBtn and ShowDebugProtocol1 should each build its window exactly once.